The loopback test server can only trickle a streamed body one byte at a time, and it waits a full pause before even the first byte. That is not enough to test the loader's stricter stall rule, which now also gives up on servers that send a little now and then and reports how many bytes came. Tests need bursts of a chosen size that arrive as they are sent. They also need a server that can send answers no HTTP engine would produce, such as a header line hundreds of megabytes long, to check that the loader refuses oversized headers without keeping them.

Today `Reply::trickle(bytes, seconds)` builds on `stream(bytes)` and only sets `trickleSeconds`. The chunked content provider in `Impl` locks the mutex and waits on `changed` for the pause, cut short when `stopping` is set, and then writes a single "x". It waits before every write, the first one included, so the client sees nothing for one whole interval before any byte arrives. A server like that can only stand in for "nothing came" or "a byte per interval". The loader's rule now counts fewer than 256 bytes moved over the last interval, and the error names the byte count. To test it I need a server that sends, say, a few dozen bytes per interval, and one whose first burst comes right away so the count over an interval is predictable.

So I am giving `trickle` a third parameter, `chunk`, defaulting to 1 so existing callers behave as before, and storing it as `trickleChunk`. I clamp it to at least 1 so a zero cannot make the provider write nothing forever. The provider skips the wait when `offset` is 0, so the first piece goes out immediately. Every later piece follows one pause after the one before, which is what the header comment will now say. Each piece is `min(chunk, total - offset)` bytes, so the last one never overshoots `total`.

One thing matters for timing. Whatever content type `stream()` sets, if the HTTP engine compresses it, the engine holds bytes back until the body ends instead of sending them as they are made. That would break the whole point of a trickle. So `trickle` sets `application/octet-stream`, a type the engine does not compress, and I note why in a comment.

For oversized headers I cannot use the HTTP engine at all, since it will not emit a header line of that size. I could try to bend `Reply` with a huge custom header value, but that would mean building the whole thing in memory, and the engine might reject or reshape it. A separate `RawServer` is simpler. It takes a head, a piece, and a total; it listens on 127.0.0.1 on an ephemeral port; and it answers every connection with the head followed by the piece repeated until `total` bytes have gone out, counting the head, or until the client leaves. Before answering it reads the request up to the blank line, capped at 64 KiB, so the client is not reset while it is still writing. Connections are served one at a time on one thread, which is enough for tests.

The edge cases are mostly about shutdown. A client that walks away must not kill the test binary, so I ignore SIGPIPE and send with MSG_NOSIGNAL. A blocked poll must end when the server is destroyed, so a self-pipe is polled alongside both the listening socket and each send. The destructor writes one byte to it, joins the thread, and closes all three descriptors. An empty piece means only the head is sent. `sent_` is atomic and counts across all connections, so a test can read `bytesSent()` from its own thread. Setup failures throw rather than leave a half-built object.

The tests should pin down these points. A trickle with a chunk below 256 bytes per interval fails with TimedOut and the "answers too slowly" message naming the bytes that came. A plain single-byte trickle still gives the "nothing came" or equivalent path. A RawServer sending one endless header line makes the request fail with BadServerResponse. `bytesSent()` there should stay far below the total, which shows that the loader stopped reading instead of swallowing the whole header.